The processor still exposes settings persistence directly: callers ask it for the save count, the dirty flag and the settings file path. Settings handling is being given its own store, like the other areas the processor already hands out (session transport, session join, studio bridge, latency calibration). Tests and other callers should reach settings state through that store so the processor's surface stays small and consistent.

Today the cyclic preset test reads p->getSettingsSaveCount() straight off the processor. It takes a baseline, selects "song_b" with apply, expects one broadcast and one save, then checks that reselecting the same preset or selecting "unknown" adds neither. Much else in that test already goes through sub-objects like sessionTransport() and sessionJoin(), so the settings accessors stand out. Once settings persistence moves behind its own accessor, settingsStore(), the processor-level getSettingsSaveCount probably goes away, and this test has to read the count from the store instead.

I'm only changing where the count is read from. The expectations stay as they are: exactly one save and one broadcast for a real selection, and none for a repeat or an unknown id. The ensureSenderId call at the start stays too, so the first broadcast doesn't also save a new sender identity and throw the count off. The same move is needed wherever isSettingsDirty, getSettingsSaveCount or getSettingsPath are called on the processor: the MIDI learn, bridge switch, nickname, sync offset, tap check and monitor EQ tests. If I keep the assertions the same, the tests confirm that behaviour hasn't changed.